The test sources no longer match the project's formatting style. In this Quick Generator window test, the data rows in inputCheck_data and the status-matching regular expression in buildReplacesBothAreasAndReportsTime are wrapped by hand, and several other test files have the same problem. A formatter check would flag them, and anyone who runs the formatter locally picks up unrelated whitespace changes in their own work. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks. That keeps later reviews limited to real changes.

Four of the six inputCheck_data rows are packed onto single lines. Each chain streams several string literals with operator<<, for example "Night", "", "", true, "". The formatter wants to break after a string literal that is followed by another string literal, so those chains need to spread across lines aligned under the first <<. One row, "placeholder in capitals is cleared", gets joined onto a single line because it fits. In buildReplacesBothAreasAndReportsTime, the QRegularExpression construction is split inside the call. The formatter prefers to break before the = and to put .match(status) on its own continuation line.

I am running the formatter over the test tree rather than hand-editing, because hand edits would drift from its output again. The sibling test files for the desktop text area, the about window, the URL connection and the Groq client need the same pass. Some results look odd, such as the broken lambda chains in transportFailures_data and the deep indentation in the donate-picture row. I keep them anyway, because fighting the tool with hand layout would defeat the point.

The risk is changing meaning while moving tokens, so I check that every data row keeps the same operand order and values. That includes the " " + descriptionPlaceholder expressions, the false/true flags and the descriptionAfter column. The regex text and the "yyyy-MM-dd HH:mm:ss" format string must stay character for character. Nothing new needs a test. The existing tests should build and produce the same rows as before, and a second formatter run over these files should change nothing.